When an image is loaded, the result carries only the decoded pixels and the property items, and the source file's permissions are lost. Whatever later writes or replaces the file probably needs them, so that saving an image does not silently change who may read or modify it.

Today loadImage has two successful returns. The PNG branch decodes with decodePng under kMaxPixels, and the other branch seeks the device back to 0 and checks readPastEnd when the ending is DecoderTells. Both build a LoadedImage from the image and readItems(bytes) alone. Nothing about the file's permissions survives, so any code that saves the image has nothing to restore them from. The ImageBytes object already stands for the source, so I take the permissions from bytes.permissions() at load time rather than asking the filesystem again later, when the file may already have been replaced.

LoadedImage needs a third member, and both returns must fill it, or one format keeps losing it. ImageBytes::permissions() needs a look to confirm it exists and what it returns. Other places that construct LoadedImage, and the save path that should use the value, probably need updating too. A test should load both a PNG and a non-PNG file with unusual permissions and check that the loaded value matches each file.